Every database call prepares its SQL statement from scratch and throws it away afterwards, even though the windows run the same few statements for every row. On larger tables this repeated parsing is wasted work. I want statements that are run again to be reused instead of re-prepared. Results must not change. That includes a query run inside the row callback of the same query, a statement that fails, and closing the database, which must stay clean with no statement left open. Errors must still be reported as they are now.

Today `prepare` calls `sqlite3_prepare_v2` on the translated text every time. `Execute`, `OpenRecordset`, `TableFields` and `Recordset::Update` each `sqlite3_finalize` the handle by hand when they finish. `ForEachRow` wraps it in a `unique_ptr` with `sqlite3_finalize` as the deleter, and `step` finalizes the statement itself before calling `fail` when a step errors. So a statement's life is one call long, and it has three different cleanup paths. A per-statement cache cannot be added on top of that until ownership lives in one place.

I'll make `prepare` return a small move-only `Stmt` owner that converts to `sqlite3_stmt*`, so the existing `bindAll`, `step` and `sqlite3_column_*` calls keep working unchanged. Its destructor hands the handle to a new `release`. That function resets the statement and clears its bindings, then puts it into an `unordered_map` keyed by its SQL text if it can, and finalizes it otherwise. The reset matters in its own right. A statement left unreset can keep a read transaction open, and that would get in the way of `Rollback` and later writes. Because `Stmt` cleans up on unwind, `step` and `ForEachRow` must stop finalizing before `fail`; otherwise the destructor would touch a freed handle. All the manual `sqlite3_finalize` calls go away. In `Recordset::Update` I put the statement in its own block so it is returned before the edit bookkeeping that follows.

The tempting simpler design keeps the statement in the map and hands out the same pointer each time. That breaks as soon as a `ForEachRow` callback runs the same SQL again: the inner use would reset the outer statement in the middle of its iteration. So `prepare` removes the entry from the map while it is borrowed. A nested use of the same text finds nothing and prepares its own copy. On the way back, `release` keeps only one copy per text, checked with `!stmtCache_.count(text)`, and finalizes the extra one. The map is capped at 64 entries so that unusual one-off SQL cannot grow it without limit. I key the map on `sqlite3_sql(st)`, which should give back the text that was prepared, so the key on the way in and on the way out should be the same string.

`Close` has to finalize everything in the cache before `sqlite3_close_v2`. A `Stmt` that is still alive while the database closes probably only happens in odd orderings. For that case `release` checks `db_` and finalizes instead of caching once the connection is gone. Schema changes should not invalidate cached entries, because statements made by `prepare_v2` re-prepare themselves when needed. I still need to confirm that `tableInfo_` and the translation layer don't assume a fresh prepare. Resetting a statement after a failed step returns the error code again, which I ignore, since the error has already been raised through `fail`.

The header needs `<unordered_map>`, the `Stmt` class (private, with `Recordset` already a friend), `release`, and the cache member. The external behaviour of `Execute`, `ForEachRow` and `OpenRecordset` should stay the same. The `sqlite3_changes` result in `Execute` is still read after the loop, before the statement is returned.

Tests should cover the following. Running the same `Execute` many times in a row gives the right results, with parameters rebound each time and no stale bindings carried over. A `ForEachRow` whose callback runs the identical query sees both iterations complete correctly. A step that fails, such as a constraint violation, still raises the same `AppError`, and running that same statement again afterwards works. `Rollback` after cached reads succeeds. Closing the database with a full cache releases everything cleanly.